The main window class has grown into one very large object. Every File, Edit, View, markup, preview, autosave and status-bar handler sits directly on it, so its interface is huge and hard to follow. Any change to one area means working inside the whole window. I want this behaviour split into separate, focused parts that the window owns, each readable and testable on its own. Nothing the user sees should change: menus, buttons, enabling rules, autosave, preview width, status hints and titles must all behave exactly as before. The tests should reach each area through its own part.

Today TMainForm carries every command handler itself. The tests call w->New1Click(), w->Open1Click(), w->Close1Click(), w->Undo1Click(), w->CutBtnClick(), w->wrapbtnClick(), w->LineNumbering1Click() and the toolbar toggles directly on the window. They also read w->colourSwatch(), w->autosaveTimer(), w->previewPaneWidth() and w->statusText() from it. The File and Edit handlers live in their own source file but are still TMainForm members, each a short call into documents/ or the current memo. They reach into settings, use `this` as the dialog parent and share the window's includes, which is why the main window source pulls in publishing, file I/O, RTF conversion, progress bars and much more.

The cause is plain accretion. There is no boundary between the window as a frame and the commands it hosts. I'll move the handlers into owned objects grouped by area: document commands (File and Edit), view commands, window commands, markup commands, preview commands, autosave and status panels. Each takes only what it needs. DocumentCommands, for example, gets a CommandHost for currentDocument() and frame(), the CommandState, the WindowCommands and the settings. It registers its own handlers against commands::Id through a bind() step, so the command table stays the single place where ids meet actions. Dialog parents become host_.frame() instead of `this`.

The code suggests an easier route: keep thin forwarding methods like TMainForm::New1Click() that call into the new objects, so no test has to change. I'm not doing that. It would leave the window's public surface as large as before and hide the real ownership. The tests would keep depending on the window for behaviour that no longer belongs to it. Instead the window exposes one accessor per part, such as documentCommands(), viewCommands(), markupCommands(), autosave(), previewCommands() and statusPanels(). Callers name the area they mean.

A few small members go away rather than move. documentCount() is just the size of documents(), so the tests can use that directly. I cast with int() because the container size is probably not an int and EXPECT_EQ against a literal would otherwise complain about mixed signedness or width. FormMouseMove() only cleared the hint panel, so the status-bar part gets an explicit clearHint() and the test calls that. Anything in TMainForm that used to call these handlers internally, such as drag-and-drop opening, the close event and the session restore, needs a look so it goes through the owned objects. CommandState binding also has to happen after every part exists, or an early trigger would hit an unbound id.

Beyond this test file, the other main-window test files that call New1Click, wrapbtnClick, LineNumbering1Click and statusText need the same renaming. I'll grep the project for every removed TMainForm member so nothing still compiles only by accident. The include lists shrink accordingly. The main window drops what moved out and picks up platform/dialogs.h and QMdiSubWindow where it still uses them directly.

The tests should pin down that behaviour is identical, and they already do. Every assertion stays as it is: which commands are enabled with and without a document, the colour swatch state, autosave starting on New and stopping when the last document closes, undo and redo across a save, real clipboard round trips, the toolbar and status-bar toggles, the preview width of 4, the exact hint strings, and wrap and line numbering following the current document. Only the entry points change. A pass therefore shows the split preserved behaviour rather than redefined it.